The core's fatal-error code currently takes its two seams from the layers above (the error box and the orderly shut-down) through a pair of setter functions, each with its own function-pointer type and file-static variable. Other seams, such as the crash layer's hooks, are a single filled-in hook table instead. I want the core's seams set the same way, in one place the shell and the tests can assign to directly. Behaviour must stay the same: stderr when no box is set, nothing to run when no shut-down is set.

Today this file keeps error_box_handler and close_all_systems_func as anonymous-namespace statics. show_error_box calls the box handler with the built title, or else prints to stderr. run_close_all_systems takes the shut-down lock and then calls the shut-down if one is installed. The only way in is set_error_box_handler and set_close_all_systems. The crash layer already exposes a hooks struct (crash_report_hooks) that the shell fills. So I'm replacing the two setters with a global core_hooks object, declared in engine/core/core_hooks.h, with show_error_box and close_all_systems members. Both fields start null, so the fallbacks still hold: the box goes to stderr and there is no shut-down until one is assigned. I'm not keeping the setters as thin wrappers. That would leave two ways to do one thing.

The lock and nesting logic in run_close_all_systems stays as it is, and so do the fflush and exit paths. The header has to lose the ErrorBoxFunc/ShutdownFunc typedefs and setters, and its comment on run_close_all_systems should point at core_hooks. Every caller has to switch to assigning the fields. That includes the fatal, crash and module tests, and the Windows shell, whose renamed box function probably gets wired in with the other engine hooks, which still needs a look. The existing child-process tests should still pin the behaviour: a failing box, the box text, the shut-down running once, and a fatal or fault inside the shut-down not recursing.